When the remembered serial port won't open, the status bar always reads "USB-cable not connected", even when the port is held by another program. The user should be told which program and process hold the port. Also, a remembered port that the system does not list, such as a pseudo-terminal, should still be tried during a cable scan instead of being dropped.

In pollDevice, any failure to open the port sends the same red status, " USB-cable not connected". The user can't tell a missing cable from a port held by another program or a permission problem. I plan to add a failure diagnosis based on the port name and port->error(). For a busy port, it should name the holder from its lock file and process id, falling back to a generic "in use by another program" when no process id is known. The scan has a second problem: scanPorts only tries listPorts(). A remembered port that the system doesn't list, like a pseudo-terminal, is never tried, so the scan probably can't find it again. The candidate list needs to include the remembered port name.

For tests, I'll hold the simulated port open with a QSerialPort in the test process. The status should then turn red with " <port> is in use by <comm name> (process <pid>)". The comm name comes from /proc/self/comm and the pid from applicationPid. A second test runs findUSBCable and checks that PORT/Name in the setting file still holds the simulated port path.